Several manager tests that count events, generations or git runs can be thrown off by reads a watcher starts on its own between the test's steps. Where tests already turn watching off, each one repeats the same three-line setup. These tests should be deterministic, and turning watching off should take one clear step.

In this test, and in a few others, quieting a manager means building a LiveUpdateOptions, setting watch to false and passing it to set_live_updates. The comment here explains why: the stash-listing gate must hold only the fetch's closing refresh and no refresh the watchers start themselves. Other tests never turn watching off, so a watcher reload can probably add a generation, a status publish or a log run between their reads. That would make their counts flaky.

I'll add a static helper on ManagerFixture that takes any RepoManager, so it works for the main manager and for the ones make_manager builds. Then I'll use it in place of the hand-built options here and wherever those tests repeat them. I'll also call it at the start of the tests that currently leave watchers running. The history query test goes through core rather than the manager fixture, so it keeps its own options and also waits for idle after the refresh. What the tests should pin down is that each counted event comes from the test's own step.